Writing each printed page is slower than it should be. The BMP writer issues one write per row, and the BMP readers that produce monochrome BMPs and TIFFs issue one read per row. A TIFF page also has to be saved as a BMP, possibly converted to a monochrome BMP, and read back before the TIFF exists. I want page output to use far fewer system calls. I also want a way to write a page's TIFF (CCITT G3/G4 or LZW) straight from the page bitmap in memory. That TIFF must match the one the BMP route gives, and peak memory must not grow.

Today `bmp_save` opens the page through a `FILE*` and calls `writeAll` once for the 62-byte header and once per row, bottom row first. `convert_bitmap_to_monochrome` calls `preadAll` once per row and tests each pixel with a per-bit mask into a zeroed buffer. `start_toTiff` also preads one row at a time, picking the stored row as `length - 1 - r` for bottom-up files, and then runs `rearrangePixels` on it. A 300 dpi A4 page has thousands of rows, so every page costs thousands of small system calls. A TIFF page also costs a full BMP written and read back before any TIFF work starts.

For writing, I could enlarge the stdio buffer or build the whole BMP in memory. The first still copies every row, and the second doubles the page footprint. The benchmark now reports peak resident memory, so that matters. Instead I write the rows in place with `writev`, at most 512 buffers per call, which stays below IOV_MAX. The header rides in the first vector, and the rows are pushed from the bottom up. The helper has to cope with partial writes: it steps over whole buffers the kernel took, advances into the one it took part of, retries on EINTR, and treats a zero return as EIO. The fd comes from `OpenPageFd`, and a failing `close` still fails the save.

For reading, I use a small block reader rather than mmap, so memory stays bounded. It preads about 4 MiB of rows at once, never less than one row and never more than the image height. It hands out rows from the top down. For a bottom-up file, the block for top rows r..r+count-1 starts at stored row `rows - (r + count)`, and row i within the block sits at `count - 1 - i`. The monochrome converter keeps stored order, so it asks for no flip. A short read clears the cached block and returns null, and the callers fail as before. The JPEG side of the project probably needs the same block reading in its own BMP source.

The per-pixel mono loop becomes a routine that packs 8 pixels per output byte, with the same rule: light when the three bytes sum to more than 382. Whole bytes are XORed with 0xFF when inverting. The tail byte is built bit by bit so its padding bits stay clear, which matches the old zeroed buffer.

To write TIFF from memory without duplicating tag setup, I split `start_toTiff` into a common writer and a row source. The source carries width, length, bits, colormap and dpi, and fills one scanline per call. The writer keeps one scanline buffer sized to the 4-byte-padded row and has the source refill it for every row, because the comment in the code warns that the predictor rewrites the scanline in place. The BMP source copies the file row and rearranges it. The page source reads top-down BGR rows of `width * 3` bytes. For CCITT it packs them inverted, so dark pixels are set bits; otherwise it swaps them to RGB. The resolution goes through pixels per metre and back, so it equals what the BMP route stores. I also refuse pages that a BMP could not hold, so both routes accept the same pages.

Tests should pin down several things. `bmp_save` output must be byte-identical to the old output for heights above and below one batch, and across a partial `writev`. The mono packing needs widths that are not a multiple of 8, sums of 382 and 383, and both invert settings. Block reads must be correct across block boundaries for bottom-up and top-down files, including images shorter than a block. The direct TIFF must match the BMP route for G3, G4 and LZW, with no file left behind when writing fails.